The weight box accepts only the full stop as a decimal point, yet results are written with the locale's decimal separator. In a comma locale, "70,5" is read as 70 even though the program itself would write 70.5 as "70,5". A weight should be read the way the program writes numbers: the locale's separator should count as a decimal point, and the full stop should keep working. The fuzz target currently reads every weight with the full stop. It needs to exercise several separators so that this reading, and everything built on it, stays within its invariants.

Today the fuzz target calls `Read` on the text, which calls `ParseWeight(text)`. It reads the blank-stripped text the same way and checks that both readings agree. It compares the compact text with std::from_chars. Then it hands that single weight to `CheckOutcome` for four height indexes, using "." for pounds and "\u066b" for kilograms. Once `ParseWeight` takes a decimal separator and `ComputeBmi` passes its own separator through, that shared weight becomes wrong. With kilograms and the Arabic separator, a text such as "70\u066b5" gives 70.5 inside `ComputeBmi`, while the target still expects 70. So `Read` has to take the separator, and every expected weight has to come from the same separator that `ComputeBmi` will use.

I keep one reading with "." as the plain reading, and it alone goes to `CompareWithFromChars`, because from_chars only knows the full stop. I then loop over ".", ",", "\u066b", "e" and "". For each separator I read the text and its compact form and check that blanks change nothing. I run both units at all four indexes with that separator, instead of pairing one unit with one separator. That gives 40 `CheckOutcome` calls per input instead of 8, which slows each run. I accept that, because the unit conversion and the separator are independent. The empty string and "e" are both separators the parser must not take as a point: the empty one is ignored, and a letter is refused because it could start an exponent.

The new invariant is that a text without the separator reads as it would with the full stop. I test for the separator in `compact`, not in `text`. The parser drops blanks between a separator's characters as it does everywhere else, so "\u066b" split by a space still works as a point. Searching the raw text would miss that case and wrongly demand equality with the plain reading. For the empty separator the check always applies. For "e" it applies only when no e appears. Where the separator is absent, any difference from the plain reading would mean the parser takes something other than the full stop or the exact separator as a point. That includes a lone first byte of the two-byte Arabic separator.

Beyond this target, `ParseWeight` gains the separator parameter, with the full stop as the default. `ComputeBmi` passes its `decimalSeparator` through, and the header comments say so. The parser needs a way to match a multi-byte token across blanks. It also needs a filter that refuses separators which could be part of a number: alphanumerics, blanks, signs, '&' and NUL.

Unit tests should fix concrete cases. "70,5" with "," gives 70.5, and "70,5" with "." gives 70. A second point ends the number. Half of the Arabic separator is no point. "5", "e", "-" and " " are never taken as points. One test should also check that "70,5" with "," and "70.5" with "." give the same BMI, each written with its own separator.